Opening a text file written by another program on Windows fails with "not a text file" when the file holds a stray byte that makes no character. Such files should open, and Windows shows those bytes as marks anyway. UTF-16 files, which the data files never use, should still be refused, even when they hold no NUL byte.

Today CheckChosenTextFile reads the head of the file and passes it to platform::IsTextContent. That check wants every byte to belong to a code page 932 character (IsWellFormedSjis) or, failing that, to decode as UTF-8 with no error. Because the head of a longer file may end inside a character, the caller retries with up to three bytes chopped off whenever the file is not at its end. A single lead byte with no trail, or a pair that code page 932 has no character for, makes the whole file "not text", yet such files are real. I am loosening IsTextContent so it refuses only two things: a NUL byte, and a leading FF FE or FE FF mark. A little-endian UTF-32 mark begins with one of those UTF-16 marks, and a big-endian one holds NUL bytes, so both are caught too. With well-formedness gone, a head cut inside a character no longer matters. The chop loop and std::min go, along with the algorithm include, and IsWellFormedSjis has no callers left, so I delete it.

The tests need to pin down three things. A stray byte is accepted, for example a lead byte at the end or the 85 40 pair. UTF-16 is refused in both byte orders, using Japanese text with no NUL in it. And NUL-bearing content such as a picture is still refused. The old long-file head tests and the old malformed-SJIS refusals have to be dropped or turned around, along with the header comment.